Each benchmark program carries its own copy of the same small helpers. These are the wall-clock and CPU timer, the reader for fields of /proc/self/status, the peak-memory reset, and the median and worst of a series of timings. The copies have already drifted apart in small ways: one is a struct, another a free function, one takes the maximum with a sort, another with max_element. A fix in one copy does not reach the others. The benchmarks should share one implementation of these measurements so that their figures are taken the same way everywhere. Output and behaviour should stay as they are.

This benchmark forks a child per measurement. It times each one with a local AClock struct that holds a steady_clock start and the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It reads the peak resident size by scanning /proc/self/status for the "VmHWM:" line. In MeasureSteps it sorts each of the three timing vectors and takes the element at size()/2 as the median and back() as the worst. The other benchmarks carry near-identical ATimer, StatusKb, CpuMs and ResetPeak copies, and their own median and worst code, so I am moving all of it into one shared BenchSupport header.

Here I replace AClock with a const BenchSupport::ATimer. Its WallMs and CpuSpentMs are const, so the const object works. PeakKb stays as a thin wrapper over BenchSupport::StatusKb("VmHWM:"), so its callers don't change. The sort-then-index code becomes BenchSupport::Median and BenchSupport::Worst. I keep a named wrapper for PeakKb instead of inlining the call because the name says what is measured. Median has to keep the upper-middle element for even sizes (size()/2 after sorting), or the reported figures shift. Worst must return the true maximum whether or not the vector was sorted first. The RulesBench copy used max_element, which does not depend on sort order, while this file relied on sort order. Neither is defined for an empty vector, so callers still need at least one timing. That holds here because each loop runs a fixed number of times, but it is worth a look in the header.

After the change this file no longer needs <algorithm>, <ctime> or <fstream>. <chrono> stays, because MeasureSteps still uses steady_clock directly for its per-step microseconds. A test should check Median and Worst on odd and even sizes and on unsorted input. It should also check that StatusKb returns 0 for a missing field and parses the number that follows the field prefix.